The worker's deadline rule for its periodic duties (control cycle, polling, health, hold, gripper) is private to the runtime source file. It cannot be unit-tested or reused there. It should be reachable from a shared header, keeping exactly its present behaviour, so it can be tested directly.

Right now `take_if_due` lives in an anonymous namespace in the runtime source. It returns false while a set deadline is still after `now`. An unset deadline is due at once and is placed one period after now. A set deadline that has passed advances by `period * ((now - deadline) / period + 1)`, which skips missed periods instead of replaying them. Because it is file-local, the only way to check that arithmetic is through the whole `worker_loop`. I'm moving it, unchanged, into the shared inline helper header next to `milliseconds_ns` and `copy_text`, under the name `advance_deadline`, and deleting the local copy. Every call site switches over: control, poll, health, both hold paths, and the gripper call whose result is ignored.

A test should pin down several cases. An unset deadline fires and lands at now plus period. A future deadline does not fire and is left untouched. A deadline exactly equal to now fires and moves one period on. A deadline several periods overdue jumps to the first point strictly after now.